The week and month overview pages have no on-page way to turn to the next or previous week or month. Users who page through with the mouse have nothing to click; only the keyboard gets them there. Each overview page should offer previous and next arrows near its grid, each with a tooltip that says week or month to match the page, so that clicking one turns the page like the arrow keys do.

OverviewPage today paints its grid and emits DayClicked from mousePressEvent, and that is all it offers the mouse. The keyboard already steps with Left and Right, and CalendarView has a StepOverview it can call. So the page only has to report the request; it should not step itself. I'll add a StepRequested(bool forward) signal and two auto-raised QToolButtons that emit it. I use real child buttons rather than painting arrows and hit-testing them in mousePressEvent, because buttons give hover feedback and tooltips for free. The tooltips read "Previous week"/"Next week" or "Previous month"/"Next month", depending on kind. The buttons get Qt::NoFocus so they don't take focus away from the page, since the arrow keys already do this job.

Placement comes from the grid. In a new resizeEvent I call Grid() and put the buttons just under the grid area, at its left and right edges, sized kPageMarginBottom minus 12. That means the bottom margin must stay big enough for them. I store the buttons as plain QWidget* members. In CalendarView::Connect, the loop over week_page_ and month_page_ also connects StepRequested to StepOverview. A test should check that clicking each arrow emits StepRequested with the right direction on both kinds of page, and that the buttons follow the grid when the page is resized.